The null-handle test table misses the two new API calls, numbering every unconfigured LSS slave and booting a list of nodes together. Both should be covered, so that a null handle returns a parameter error instead of crashing, like every other call.

The null-handle test builds a table from `Cases()`. Each entry names a call, runs it with a nullptr handle, and states the result it expects. `KIV_LSS_SetTimeout` and `KIV_BootNode` are in it and expect `KIV_ERR_PARAM`. `KIV_LSS_ConfigureAll` and `KIV_BootNetwork` are now public, but nothing checks how they handle a null handle. I add one entry for each and expect `KIV_ERR_PARAM`, the same as their neighbours.

The other arguments in each lambda must be valid, so the only fault is the handle. Otherwise the test could pass because of a different parameter check. For ConfigureAll I pass a real one-slot `KIV_LssFound` array, a count pointer, first node 1 and max 1. For BootNetwork I pass a one-element `KIV_BootNetParam` with node 1 and the shared `g_bootReport`. The C functions should probably check the handle before anything else, and that still needs a look. The entries do not pin that order down.